When the requested number of classes is larger than the machine can hold, a run only finds out after the trials have run, when the per-class result arrays are built, and fails late or crashes. All per-class storage should be secured before the first trial, so an impossible run is refused at once with a clear fatal message.

Today `result_z` builds and returns a new vector of two values per class. The density, cumulative and centre vectors are likewise only sized once the trials finish. With `klass` anywhere up to the 32-bit limit, that late allocation can fail after a long simulation. I want one routine that, for classes k1st through klass, sizes all five arrays at once: the counts with their overflow slot, plus density, cumul, centre and the interleaved result. It first calls `require_memory` with the total byte estimate, using `class_total` for the class count, so a shortfall surfaces as `std::bad_alloc` or `std::length_error` before any work starts. The caller turns either into a `FatalError` naming the class count.

To keep that upfront allocation meaningful, `result_z` must stop allocating. It fills a caller-owned vector instead, and its resize is then a no-op on an already-sized vector. The histogram test helper needs the new signature. Tests should pin the sizes for eleven classes (12 counts, 11 each, 22 results) and that 2^31−1 classes throws `std::bad_alloc`.